Searching a disk through thousands of small files is slower than it should be, because each file costs more system calls than its contents need. Reading a file's last block makes one more read only to be told the file has ended, and the file is opened again when a walk starts. Each small file should cost as few calls as possible, and the results must not change.

Today ReadBlock fills the buffer with a loop of Plat_Read calls up to readSize. When the loop stops, it probes one more byte to decide atEnd, unless the read was short. For a small file, that probe is a whole extra call that returns nothing. The file's size was already known when it was opened. On POSIX I keep the stat from Plat_OpenRead and expose it as Plat_EndAtOpen. When bufferOffset plus got equals that end, the loop stops and atEnd is set without the probe. If the file has grown since it was opened, the sum does not match unless the size at opening falls exactly at a block's end, and otherwise reading goes on as before. The end is trusted only for regular files with a positive size. Files under /proc or /sys, devices and pipes report sizes that do not match what a read returns, so they get -1 and keep the probe. On Windows the end is only known by asking again, so it returns -1 and behaves as it does now.

For the walk, I add Engine_BeginWalkOn, which takes a file the caller has already opened. If a walk already holds walkFile, it closes the handed file so nothing leaks. The caller probably opens once and takes its info through Plat_GetOpenFileInfo instead of a separate stat; the callers still need a look. Tests should pin down the following:
- atEnd for a file smaller than readSize and for one exactly readSize long.
- A file that grows after it is opened is still read to its new end.
- A /proc file is read in full.
- A nested BeginWalkOn closes the file handed to it.